When a message carries a long path or file name, its window comes out wider than the screen, and its frame runs off the edges. Dialogs can also be asked for at sizes that the chosen font cannot fit on the screen, and nothing stops this. Long messages should be shortened so their windows stay on the screen, and the shortening should keep both the start and the file name of a path. A dialog request larger than the font has been checked for should stop the program with a clear message. Today it draws broken.

Right now WN_NewMessage measures the text and sizes the window as the text width plus two spaces. It centres that horizontally, with nothing to cap the width, so a long path pushes x1 negative and the frame off the screen. WN_NewDialog also trusts whatever columns and rows it is given. It multiplies them by the width of "X" and the font height without checking whether the result fits. With a wider font, one of those callers could quietly overflow the screen.

For messages I'll compute the room as the screen width less 2 * 11 for the frame and two spaces of padding. When the text is wider than that, I'll replace it with LB_ElideToWidth in middle mode, so a path keeps its start and its file name. The catch is that the window keeps a pointer to its text rather than a copy, and MessageData only holds a const char*. So the elided string has to outlive the call. I'll keep the cut strings in a file-level std::set<std::string>. Identical messages then share one entry, and the set grows only with distinct long names, which should be few. A heap string per window would need freeing tied to window close, which is more machinery than this needs.

For dialogs I'll compare columns against LB_DialogMaxColumns, and rows against LB_DialogMaxUpperRows when upper is set or LB_DialogMaxRows otherwise. A request past those limits calls LB_Exit naming the size. Callers with hard-coded 50, 60 or 18 should switch to the named constants so they stay inside the checked limits. Tests should cover three things. A message just at the room is not cut. A longer one is cut in the middle and fits. An oversize dialog request exits.